When the plugin processor is destroyed while its background loader is reloading the impulse responses, the destructor has to wait until all three long loads finish. Loading should give up promptly once the loading thread is asked to exit, so teardown is not held up.

Today loadImpulseResponses(int set) runs through the paths and calls loadImpulseResponse on each engine of the set. It then calls configureEngines to hand the shaping settings to all six engines. Nothing in it can be interrupted. OrvaneThread1::runWork calls it after unloading the other set, so if the processor is deleted during that work, its destructor waits for every load to end. I want to add an optional stop query, which defaults to empty so other callers keep their behaviour. It is checked before each engine and passed into each engine's own load, so a long file can be abandoned partway through and not only between engines.

If it stops, the engine that was loading is left unloaded and the ones after it are untouched. The settings are also not handed over, because that would only start rebuilds the going processor must then stop. runWork passes a lambda over threadShouldExit(). Engine-level tests should pin down that a load stopped at any question leaves the engine unprepared, not building and empty, and that the next load still completes whole.